The spreadsheet writer class exposes read-back accessors for the current sheet's number and name, plus a const helper used only by them. The class is meant to be write-only, and these getters widen its public surface for no purpose. The wanted outcome is an interface with only operations that build the workbook.

The class builds sheets through setters such as SelectSheet, SetSheetName, HideSheet and the font and size calls. Alongside them sit two inline getters. CurrentSheet returns FCurrent + 1, and SheetName returns the current sheet's name through a const overload of Current. The const Current exists only to serve those getters. The non-const Current remains for the mutating operations and ForRange. I am dropping both getters and the const overload so the interface stays focused on writing. I am not keeping them as private debugging aids, because nothing inside the class needs a const path.

Before removing them I need to search the project for callers of CurrentSheet and SheetName, probably in tests or examples, and either rewrite or delete those uses. SafeSheetName and the rest of the sheet handling are untouched. A test of this class should only need to confirm that the setters still behave the same: selecting an unknown index changes nothing, and naming still goes through SafeSheetName. It should check this through the produced output rather than through the removed getters. A full build is the real check that no caller remains.